Share commands such as cmdEditShare, cmdShareAdd, cmdShareDelete, cmdShareApply and the changeShareSecurity/changeShareAccess family (SMB and NFS) read shareName from the stored variables. That value may have been left by an earlier request, even one posted by someone else or one that carried only field values. So when a request's own name is refused, or it posts none, the command can act on another share than the one named. The same goes for shareNameOrig in a rename. A share command should act only on a name posted in its own request. Otherwise it should do nothing and log why.

Every posted field is stored, and a list without the token keeps its fields too. The four change handlers take their target with NEED_VAR("shareName"). apply_share reads shareNameOrig with get_var. Neither can tell whether that value came from this list. A list that only stores shareName=photos, followed by one whose shareName is refused or absent, leaves the command working on photos. The one_shot_arguments table already handles this kind of problem for md_invalidslot and arg1..arg9. An argument listed there is deleted before its command runs unless its own list posted it. I can add shareName, for all eight commands, and shareNameOrig, for cmdEditShare and cmdShareApply, to that table. That is better than adding checks in each handler, because it reuses one rule that is already tested. The commands array per argument has to grow from 3 to 8 entries.

The handlers then have to cope with shareName being missing. A small posted_share_name helper logs an INFO and returns nullptr, and each handler returns -1 in that case. apply_share already returns 0 when shareNameOrig is absent, so it only needs an INFO line. I think changing NEED_VAR is probably wrong, because I would have to check what it does for every other caller.

The test registers a recorder for each command that reads shareName. It sends a store-only list, then a list with a refused name and the command, then another store-only list, then the command with no name, and finally the command with shareName=media. The expected calls are (none), (none), media. A separate case checks that a refused shareNameOrig leaves no stored old name while the valid shareName=new stays.